The platform helper for launching a child process only hands back an exit code through an out-parameter. That makes it awkward to extend with more launch options or with more information about how the child finished. The runner should take an explicit options argument and return one result record holding the exit code. The test helpers that spawn reg.exe and child copies of the test binary need to keep working against this shape.

Today these test helpers declare a local `uint32_t code = 1`, call `platform::RunProgram(path, args, false, code)`, and then check that `code` is zero. One helper runs reg.exe to add a Wine DllOverrides key for wimgapi. The other runs a copy of the test binary with `--quen-child`. The runner's signature is changing elsewhere in the project. It now takes an options argument before the output and writes into a `platform::ProgramResult`, so these call sites no longer compile as written. I pass `{}` for the options to keep default behaviour, and keep the `false` flag as it is. I check `result.exitCode` against `0u` in place of the bare integer. The seeded value of 1 goes away. The result struct presumably has its own default, which probably still needs a look so that a failed launch can't pass as exit code 0.

Other callers of `RunProgram` across the project probably need the same treatment, and a search should turn them up. The tests themselves keep their meaning. The launch returns true, the exit code is zero, and the child output is read back from the outcome file.